The field predicates hold their own copies of two rules that exist elsewhere: which years count as field dates, and which characters Windows-1252 can write. These copies can drift from what the validators and the codec actually do. The predicates should follow the shared rules so that everything agrees.

Right now dateOf rejects a date when its year is below a local FirstYear constant of 100. The only thing tying that constant to the validators is a comment. byteOf encodes a single character and treats a result of '?' for any character other than '?' as "cannot be written". That relies on the encoder's fallback byte. If Windows1252::encode ever changes its replacement character, or a real character maps to '?', the predicate silently gives the wrong answer. I want both decisions taken from their owners. The year check will call modGeneral::isFieldYear. byteOf will ask Windows1252::canEncode first and only then take the front byte of the encoding.

Those two helpers probably need to exist or be exposed. I still need to check whether canEncode is declared, and whether isFieldYear uses the same lower bound of 100 and perhaps adds an upper bound. Once FirstYear is gone, nothing in this file should refer to it. Tests should pin three things: a literal '?' still yields its byte, an unencodable character yields nothing, and years just below and at the shared boundary are rejected and accepted the same way the validators treat them.